The comment above JackClient::graphChanged says JACK reports a graph change only once it has taken effect. The function body itself says a change takes effect at the start of a cycle. The comment should say when the notice actually comes, so that readers do not rely on the wrong timing.

The comment before graphChanged says JACK tells of a graph change "once it has taken effect". The body then notes that JACK's answers read the graph in force and that a change takes effect at the start of a cycle. Read together, the notice can arrive before the change is in force. Someone trusting the header could assume that querying connections inside the callback already sees the new graph. The fix is to say that JACK reports the change as soon as it is made, that a connection notice may come before it, and that the ports' connections are noted again as the graph has them once the change is in force.

This is a comment-only edit. The rest of the comment stays as it is: the listener is told only while a device waits for its client's activation, otherwise a graph change asks for nothing, and the window thread ends the wait. No behaviour changes, so there is nothing new for a test to pin down. I should still check whether other comments about the connection callbacks repeat the old timing claim.